On an RTU line our Modbus master can hand a caller the values of a different register as if they were the answer it asked for. This happens when a slave falls behind and answers late, when answers still owed survive a reconnect, when a repeater echoes frames, or when a slave sends a duplicate. Because RTU has no transaction id, a stale answer of the same size passes for a fresh one. Wrong values must never be delivered, even if that costs an extra read. A user should be able to name a register every device has for that read.

Today the engine keeps `m_owed`, a map from shape (slave, function, count) to the send times of tries not yet answered. `mayAsk` holds a request back only while something of its own shape is owed. It stops holding once the slave has been silent longer than its slowest answer plus the timeout, and then it simply forgets the owed entries. `drop()` clears the map and the timings. `rtuCandidate` only recognises frames that fit the current request or an owed shape, and skips everything else byte by byte. So a late answer after a write-off or a reconnect, a frame nobody is owed, or a repeater's copy either disappears or gets taken as the answer to the next request of the same shape. Nothing ever records that the slave is out of step.

The cause is that shape alone cannot identify an answer. I want per-slave state instead: an ordered list of tries, each tagged with a request id in place of `m_triesSent`. I also want a set of "stale" shapes that a leftover answer may still have, and the slave's timings. `rtuCandidate` should accept any well-formed read, write or exception frame from a slave we talk to. A new `account` step then decides what each frame pays. It pays the oldest try of its shape, together with every try sent before it, because a slave answers in order. An exception pays the oldest try of its function. A frame that pays nothing marks its shape stale. A byte-identical copy that arrives within about a gap plus the frame's own time is treated as a repeater's copy and ignored.

I could keep the current approach and simply wait longer, but a written-off answer can still arrive after any wait. So after a write-off, a reconnect or an unowed frame, the slave counts as out of step until proven otherwise. If the next request's shape is stale, or equals the shape of the slave's last frame, I first send a sync read whose count matches no shape in play. I pick the lowest count from 1 up to `MaxReadCount` that is free, and read at the configured resync address or else the request's own address, clamped so the read stays inside the register space. A good answer to a try sent while out of step clears the stale set. When the sync answer comes, the state goes to `LineBusy` and the real request follows once the line is quiet.

Ordering changes as well. A read now waits behind any answer owed to earlier requests, whatever their shape, because the slave would make it time out anyway. A write waits only behind owed writes, since only those could be mistaken for its echo, and a stop the user is waiting for must not sit behind reads. An answer that arrives sooner than the slave has ever answered is suspect. In that case I hold the slave with `quietUntilNs`, using the new `wakeAt` extracted from `wakeAtGapEnd`, so that a real late answer reveals the slip instead of answering the next request. If the next try goes out with nothing contradicting it, that faster time is accepted into `fastestNs`.

On `drop()`, owed tries become stale shapes and the timing fields stay, because the slave may still deliver them on the reopened port. `soonestNs` and `quietUntilNs` are reset. `m_syncing` has to be cleared there and in `giveUp`. The echo check must be skipped for a sync read, and the CRC attribution must compare against the sync shape while a sync read is on the wire.

Tests should run against a peer that stalls while busy, stalls with a queue, reconnects slowly, sends a late duplicate, or repeats its answer once or always. They should use a paced pty so that frames arrive apart, and tally the read results, requiring that no read ever carries another register's values. A steady line must keep costing nothing extra.